On the car tabs, when a list does not offer an action, its action is hidden, but the toolbar button for that action stays on screen and is only greyed out. On New Assignments this affects Change Status, Mark Complete, Unassign From Pool, Title and Print Car Photos. On the pools list it affects Add Watch, Delete Watch and Comments. Users see dead buttons that can never be used, which clutters the toolbar and confuses them. A button should appear only where its tab offers the action. A tab such as Active that offers Mark Complete should still show it.

At the moment each list decides which actions it offers by setting them invisible. The tests already check this: on New Assignments the hidden actions are found by name and checked with isVisible(), and on the pools list so are actCloseCar, actAddToWatch, actSetLegalHold and actChecks. The tool buttons tied to those actions probably only follow the action's enabled state and not its visibility, so they stay in the toolbar, greyed. The fix should make a button follow its action's visibility as well. That keeps one source of truth, the action, instead of adding a second hide list per tab. Hiding the buttons by hand in each list would drift from the action lists.

There are edge cases. Buttons whose actions are offered must stay: btnAddWatch stays visible on New Assignments, and on Active btnMarkComplete shows while btnUnassignFromPool does not. Because tabs share the form class, a button hidden for one tab must not leak into another. The tests should use isVisibleTo(list), not isVisible(), so they do not depend on whether the window is shown. They should cover, by object name, the five New Assignments buttons and the three pools buttons (btnAddWatch, btnDelWatch, btnComments), plus positive checks on Active. I still need to check how per-user security, which can also hide controls such as btnSubFilter, interacts with this so the two do not fight.